The level reader treats a malformed number in a time-like field as if it were a real one. An event with time="soon" or duration="long" quietly becomes time 0 or duration 0, so it fires at the start or its offer ends at once. A medal time of "300abc", "0x1A4" or "600 700", or a drown chance of "2.5%", is read only as far as the digits go. I want such values refused with a log line naming the file and field, the way money already is. The affected event should be dropped and the setting left unapplied. A missing time or duration should still mean zero.

Today an event's time and duration, and the level's timing and chance settings, seem to go through a lenient float reading. A word where a number belongs becomes 0, and a value with trailing junk keeps whatever leading number the reader could take. The existing test even pins this down: its name says attributes that are not numbers read as zero, and it expects an event with time="soon" and duration="long" to come through with m_time and m_offerDuration both 0. Whole-number fields already work differently. A money value of "12abc" is refused with "settings/money is \"12abc\", which is no number", and a cell index of "2x" is refused the same way.

The cause is that floats are not read with the strictness ints get. "300abc" probably becomes 300, "0x1A4" becomes 0 and "600 700" becomes 600. For an event this is worse than it looks. A zero time means the event fires right away, and a zero duration means its offer closes immediately. Neither is what a damaged file meant. So for events, refusal should mean dropping the event. Falling back to 0 would recreate the same bad outcome.

I want one strict float reading that matches the int one. It should allow blanks around the text, an optional sign, digits, an optional fraction and an optional exponent, and nothing more. A text that fails gets the "which is no number" line, and an out-of-range value gets the range line. The events code already drops events whose time is nan, 1e+30 or -5, or whose duration is inf, and logs "the event is dropped". The cleanest route is to feed the "no number" case into that same drop path. Patching each call site with its own check would let the wording and the strictness drift apart.

The edge cases need care. A missing attribute is not malformed: an event with no time and no duration should stay, with both values 0 and no line. A value wrapped in blanks, or one with a fraction and an exponent such as " 3.5e2 ", should be accepted. In that case the level line still shows the raw text, "level gold_time= 3.5e2 ". Refusing one setting must not take its neighbours down with it. With gold_time="300abc" next to silver_time="420", silver_time is still applied and only gold_time is logged. For events, a bad time and a bad duration each need their own line: "events/e/time is \"soon\", which is no number; the event is dropped" and the matching one for duration.

I also need to cover every float the level serves, not just event times. That means gold_time, silver_time and bronze_time, drown_probability and drown_check. Each should be refused when it carries a unit, a percent sign, hex or a second number. Other readers of numeric text, such as plot sizes parsed from a model name or the seed hook, probably want the same strictness, and I will need to check them.

In the tests, I'll rename the zero-reading test to say what is now true. Its input will hold three events: one with no time (kept, params "3", times 0), one with time "soon" (dropped), and one with duration "long" (dropped). It checks the two lines, each prefixed with "test_settings.xml: ". I'll add the medal-time, chance and check-period cases to the table of refused numbers, along with the accepted blanks-and-exponent case. I'll also extend the test for unreachable moments with time "300abc" and "0x1A4" and duration "600 700", so that only the drown_tourist event survives and each refusal shows up in the log.